In the port extension dialog, the keypad accepts any number for the delay and loss rows. A typed delay like 1e308 (in ps) or a loss like 1e308 dB closes the keypad and goes into the channel. Values that large make every corrected point non-finite, and the dialog gives no sign that anything went wrong. The keypad should refuse a delay beyond ±1 s (±1e12 ps as typed) or a loss beyond ±1000 dB. It should say why it refused and stay open. The two loss frequencies should keep accepting any number.

Today every keypad row in TPortExtensionFrm is bound through BindKeypadRow with only a getter and a setter. Whatever the keypad returns goes straight into SetPortExtension, SetExtLoss1 and the rest. The existing test, ExtremeKeypadValuesCloseTheKeypad, types 1e308, -1e308, 1e-308 and 1e9 into all six rows. It only checks that the keypad closes, that GetPortExtension(0) stays finite and that the panels show what the channel holds. That confirms the values are accepted, not that they are sensible. The channel setters accept these magnitudes, but the corrected data becomes non-finite: the phase of a huge delay overflows, and a huge dB loss has no usable power of ten. So the guard belongs at entry, in both the keypad and the client command path.

I'll give the channel two named limits, MaxExtensionDelay (1 s) and MaxExtensionLoss (1000 dB), and have each keypad row carry a bound in its getter's unit. The delay row shows picoseconds, so its bound is MaxExtensionDelay times 1e12. The frequency rows get HUGE_VAL, meaning no bound. I'd rather refuse out-of-range input than clamp it silently. The same shift is happening for the marker search target and ripple limits, where a refused value leaves the stored one alone. Clamping would store a number the user never typed. Putting the bound on the row and not inside the setter also leaves the setters' accepting behaviour unchanged for other callers.

Edge cases: 1e-308 is tiny and must still be accepted everywhere. 1e9 ps and 1e9 dB differ: 1e9 is within the delay bound but beyond the loss bound. The comparison should be inclusive, so a value exactly at the bound is accepted.

The test will compute, per typed string and row, whether |value| is at most that row's bound. It will then expect the keypad to close exactly when the value is within the bound. A refusal is reported through ui::Application's OnException, which would otherwise raise a message box. So I'll swap in a handler that collects the messages, expect one message per refusal and none otherwise, and restore the previous handler afterwards. The checks that the channel stays finite and the panels mirror the channel remain.